The loader source carries a name-probing export lookup helper that nothing seems to need any more. It should go, so the loader keeps only the binding paths that are actually used and there is less code to maintain and reason about.

Today `FindExport` takes a symbol name, an `ExportLookup` callback and a context pointer, and returns null if the name or callback is missing. Otherwise it asks the callback for the bare name with the prefixes "", "_" and "__", then repeats each of those with an "@n" suffix for every n from 0 through 100. That can mean hundreds of callback calls for a single miss. This decorated-name guessing fits little with a loader that otherwise resolves through `dlinfo` and `RTLD_DI_LINKMAP` in `BindFunction`. As far as I can tell, `BindFunction` and `LoadLibrarySlot` are the entry points in use, and `FindExport` is probably left over.

I'm deleting the function outright rather than trimming the suffix range or the prefix list, because a smaller probe still keeps dead surface. Before removing it, I still need to grep for callers and check that no other file takes its address. Its declaration, and `ExportLookup` if nothing else uses that type, probably live in a header that needs the same cleanup. The `<string>` include may become unused too. The same sweep also drops the unused `SharedBlock::create` and `release` elsewhere. The checks are simple: a clean build with no unresolved references, and the existing `BindFunction` tests still passing unchanged.